The Windows folder-files backend is missing two operations that the rest of the code needs. It cannot keep a folder held open while work happens inside it, and it cannot rewrite a file step by step. Only whole-file writes are possible today. These gaps make the backend incomplete, and the operations are needed for multi-step edits that stay consistent.

Win32FolderFiles derives from FolderFiles and overrides the listing, move, delete, whole-file write and timestamp operations. Its only way to change file contents is WriteFile, which takes the complete bytes in one call. The base interface probably now declares two more virtuals: one returns a FolderHold for a folder, and one returns a FileReplacement for writing a file in pieces. Because these are marked override here, the base declarations and the return types have to exist, and that needs a check. Until this class overrides them, it either fails to compile if they are pure, or it quietly falls back to some default.

I declare both with the same signatures, returning std::unique_ptr, so the holder object owns its OS handle and frees it when destroyed. The implementations in the .cpp still need writing. The hold has to keep the folder open, probably with a directory handle that lasts as long as the object. The replacement has to write to a temporary file and swap it in when committed, leaving the original untouched if the object is dropped without a commit. Tests should cover these cases: a successful piecewise replace gives the exact bytes, an abandoned replace leaves the original unchanged, and a failure returns nullptr instead of throwing.